Reading a sitemap line by line costs more than it should, because the line reader copies every line, or piece of an over-long line, into a caller-owned string. Large inputs pay for an allocation and a copy on each read, even though most callers only inspect the bytes before moving on. I want the reader to hand back a view of each piece instead of a copy. The way it splits input must not change: the same pieces and the same line kinds, whether the underlying stream returns everything at once or only a few bytes per read.

Today `LineReader::read` fills a `std::string&`. The test helper `pieces_of` reads into a local string and pushes a copy of it, and sitemap code keeps the current line in `input.line` as an owned string, clearing it or assigning `table.line(...)` into it before reporting junk. I plan to change the out-parameter to `std::string_view` and make `input.line` a view too. Then callers that copy index-table lines for error reports can just assign the view, and clearing becomes `= {}`. A view stays valid only until the next read, or for as long as the table lives. Callers that keep a line past that point still need a look, and the test helper now builds owned strings from the pieces with `emplace_back`.

The risky part is inside the reader. A view must point at contiguous bytes. So when a line starts in one block and ends in the next, or when a read returns only part of what was asked for, the reader probably has to move the unfinished bytes up before reading more, rather than appending them to an output string as it does now. That path is easy to get wrong at block edges. It gets hardest when a CR and LF are split across reads, and when a line runs past `LINE_READ_MAX`.

The existing tests feed the whole input from `MemoryInput`, so they would never hit these edges. I'll add a stream that returns between one and seven bytes per call, depending on its position, so that pieces straddle reads everywhere. The test input has 200 CRLF-terminated lines of varying length, one line of `LINE_READ_MAX + 5` bytes, and a final `LINE_READ_MAX` bytes plus "tail" with no newline. The test then checks that the dribbled pieces and their kinds match the whole-input pieces and kinds exactly, and that the last kind is `last_line`.